The on/off switch elements in the internal sequencer XML, such as SelfReset, IntSeq, IntSync, HostMode and NoteOff, are written and read by small helper functions that are copied word for word into more than one source file. The Tarvelin plugin keeps its own private copy of the same logic the base sequencer uses. The copies could drift apart and change how "on"/"off" states are written or parsed. There should be one shared way to write and read these switch states, so that Tarvelin's SelfReset behaves exactly like the base class switches. The saved format must not change.

Today Tarvelin's anonymous namespace defines createSwitchElement, which builds an element with a "state" attribute set to "on" or "off". It also defines isSwitchOn, which compares that attribute to "on" without regard to case. The base IntSeqPlugin source has the same two functions in its own anonymous namespace. Tarvelin needs them in four places. It inserts a SelfReset switch at child position 4 of both the state XML and the defaults XML. It reads SelfReset back in loadInternalSequencerStateFromXml, and again through XmlHelpers::findChild in loadInternalSequencerDefaultsFromXml.

I want one definition, createStateElement and isStateOn, that both classes use. I am also moving IntSeqPlugin's file read and write helpers out to XmlFiles in the same pass. I could leave a private copy in each file, or have Tarvelin reach into the base file's anonymous namespace. The first keeps the duplication, and the second is not possible. The shared version takes the element as a pointer. Both call sites already hold pointers: the child from the iterator, and the result of findChild. So I pass them directly and stop dereferencing at each call. I still need to check what isStateOn does when it is given a null pointer. In this file that cannot happen, because the findChild result is checked before use.

The semantics must match the old helpers exactly. Writing must still produce "on" or "off". Reading must still accept any casing of "on", and any other value must still count as off. Otherwise old sessions and defaults files would load differently. The insert position 4 and the surrounding EditionState handling stay as they are. The whiteKeyPosition table stays in Tarvelin's anonymous namespace, so that namespace remains, just smaller.

Other code probably still calls the old names, and I need to find it and move it over. Any header these functions now live in has to be visible from Tarvelin. A round-trip test should save and reload state and defaults with SelfReset both on and off. It should also load a file whose state reads "ON" and confirm it parses as on. Finally it should check that the saved output still places SelfReset at the same child position.